The DOCUMENT text column widths are read only through SQLite's table pragma. When the database lives on a PostgreSQL server instead of a local file, that query does not work there. Widths must then come from the server's own catalogue, so that limits on document text fields still apply on server installations.

Right now documentWidths runs PRAGMA table_info(DOCUMENT). It takes each column's declared type, pulls the number out of CHAR(n) or VARCHAR(n) with a regex, and keys the width by the upper-cased column name. That is SQLite-only syntax. The project now connects to a PostgreSQL server when the configured location is a server one (Database::isServer), so the pragma is wrong there. On a server I query information_schema.columns for table_name 'document' in current_schema(). The table name is lower-case because the server folds unquoted names. I read character_maximum_length directly, which avoids parsing type text at all.

The keys have to match the SQLite branch, so I upper-case column_name in the query. I filter out NULL lengths, and that leaves out non-character columns just as the regex does. The server branch returns early and the SQLite path keeps its current behaviour. A test on both engines should check that a known char column of DOCUMENT reports the same width.